Conjugating a verb on the conjugation page builds about twenty short texts: the four forms, the present forms, the "having", "will" and "have/has" fields, and one field per tense. Each of these goes through several temporary strings before it lands in its edit box. A full conjugation therefore does far more allocation and copying than the finished text needs, and the same waste shows up when the wrappers copy the library's answers into strings. I want each composed field to cost one allocation, and the result strings reused where possible. Every text the page shows must stay exactly as it is now.

Today JoinForms uses QStringBuilder. It returns the form itself when there is no prefix and no real alternative. An alternative counts as real only if it is non-empty and differs from the form. When the alternative is real it builds prefix, form, "/", prefix, alternative; with only a prefix it builds prefix and form. TenseFieldText then receives that joined string already built. For every code except 110 and 130 it concatenates the auxiliary, a blank and the joined text. So each tense field other than 110 and 130 allocates again to put the auxiliary in front of the joined form already built. The fixed fields in Conjugate are built with operator+ on QLatin1String pieces and QStrings. Unless the builder is switched on for operator+ project-wide, each + probably makes its own temporary. The Latin-1 pieces also need widening on every use.

QStringBuilder alone does not fix this. The joining rule is conditional: the alternative part appears only sometimes. I can't write the whole tense field as one builder expression that covers both branches and also the optional auxiliary. So I compute the final length first and create one uninitialised QString of exactly that size. A small writer then copies each piece straight into it. Concat does the same for the fixed fields, taking a list of QStringViews. The word constants become UTF-16 QStringView literals, so copying them is a plain character copy with no Latin-1 conversion.

The risk in this shape is that the size and the contents drift apart. JoinedSize must describe exactly what PutJoined writes. Otherwise the writer runs past the end or leaves uninitialised characters in the text. I keep both on a single IsRealAlternative helper so the condition exists in one place. The size formula in the alternative case is the prefix counted twice, plus the form, the slash and the alternative. In the plain case it is the prefix plus the form. TenseFieldText gets the same care: the auxiliary and the blank are added to the size only under the same withAuxiliary test that writes them.

Several edge cases need to behave as before. JoinForms keeps its shortcut of handing back the form unchanged, which shares it with no copy at all. An alternative equal to the form is still dropped. An empty auxiliary still gets its blank for codes other than 110 and 130, and the header comment should state this explicitly. Zero-length pieces and a zero-size result must also be harmless. Copying an empty range writes nothing, and I should check that a zero-sized uninitialised QString behaves with data().

TenseFieldText changes signature: it now takes the prefix, form and alternative instead of a joined string. The declaration and its comment must change with it, and any test or other caller that passes a joined string needs updating. On the input side, the wrappers should decode the library's Windows-1250 results into the caller's existing QString, so repeated calls reuse its buffer. That needs a decode-into variant beside decode, with decode kept for other users. A benchmark covering a full conjugation, the irregular table and the bare library would show whether this helps.

Tests should pin down the exact text rather than the allocations. JoinForms needs cases for: no prefix, a prefix, an alternative equal to the form, an empty alternative, and a real alternative with a prefix. TenseFieldText needs codes 110 and 130 without the auxiliary, another code with it, and an empty auxiliary still producing the leading blank. Conjugate for a regular, an irregular and a phrasal verb should yield the same edit texts as before, including the slashed present forms in e[5].